The SDL backend's end-to-end test claims to check that text copied by another program reaches the clipboard viewer chain. It only fakes this: it sets the clipboard from inside the process and pushes a synthetic clipboard-update event. It should prove the real path instead. Text copied by a separate program must reach the viewers. A second copy of the same text must also be announced. The text must then be readable on request. On machines without a way to copy from outside, the test should say so rather than fail.

Today the end-to-end test registers the window with SetClipboardViewer, calls SDL_SetClipboardText itself, and pushes a hand-made SDL_CLIPBOARDUPDATE. It then pumps messages for up to 100 rounds of 10 ms. That only shows our own event reaches our own handler. It never shows that a copy made by a different X client is noticed, and the backend now has to get that right. Two cases matter in particular. A repeat copy of identical text is still a change the viewers should hear of. The text must also be read from the owner when someone asks, not cached from an earlier notification. The headless clipboard test for another program's text covers those rules in isolation. This test should check the same rules against a real display.

So I drive a real outside program. I shell out to xclip with the clipboard selection, piping 辞書 in through printf. I do it twice and expect g_clipboardSeen to grow to exactly one entry, then two, with 辞書 as the last entry each time. Afterwards IsClipboardFormatAvailable(CF_UNICODETEXT) must be true. A real X round trip is slower than a pushed event, so the wait goes up to 300 rounds. I assert on the count rather than on "not empty", so a missed second notification fails the test.

xclip may not be installed, so I check for it with "command -v" first. If it is missing, I print a note to stderr and skip this part rather than fail. That needs cstdlib for std::system and cstdio for fprintf. ChangeClipboardChain(hwnd, nullptr) stays at the end in both branches.